The parser's failures are raised as free-text strings written inline at every throw site, such as "PdfFileParser::OffsetObjeto:No offset". The same text is retyped in several places and can drift. The repair logic decides what to retry by comparing message text. The decode-ahead path carries errors as plain strings, and one call even passes an empty message. I want every failure the parser and its decryption code raise to be a named, catalogued kind. Code that reacts to errors can then recognise them reliably, and each message is defined once.

Today every throw in the parser except the one in `TakeDecodedAhead`, which passes the worker's string, builds `_kelvra_runtime_error` from a literal. The missing-offset error alone appears in several places, in `DameObjeto`, its repair fallback and `ObjectStreamHeader`. "ParseObjectStream. Type != /ObjStm", "bad header" and "self reference" are each repeated too. Some labels name a function other than the one that throws. `DameObjeto` raises "ParseDiccionario:NextToken" for an offset past the end of the file, and `Adopt` raises "NuevoValue:limit". The text is therefore an identifier rather than a description. It is treated that way: `Repairable(failure.message)` decides from the string whether a damaged-file fallback is allowed.

The real need is identity, not wording. A mistyped literal at any one site silently changes whether repair kicks in, and nothing catches it. The decryption code already pulls some of its texts into file-local `constexpr char` constants. That only centralises the wording within one file, and the parser would still be matching strings. So every throw site will use a shared catalogue entry from `errtext`, and the exception will be built from an entry reference. `Repairable` will take the whole exception instead of its message, so it can probably decide on the entry rather than on text; its body still needs a look. I prefer entries to a bare enum, because an entry can carry its text with it and the exception's message stays available to whoever prints it.

Two signatures carry messages as data and must change. `StreamExtent` takes `const char* no_length_message`. It becomes a `const ErrorCatalogue::Entry&`. `SubmitDecodeAhead` currently passes "", which would have raised an empty message. There is no empty entry to pass, so it gets `errtext::kStreamNoLength`, the no-length kind. `TakeDecodedAhead` receives the worker's failure through a `std::string`. It will receive a `const ErrorCatalogue::Entry*` instead, starting null and dereferenced only on `kFailed`. That relies on `PdfDecodeAhead::Take` always setting it in that outcome, which I have to make true on its side. A pointer to a catalogue entry crossing threads is fine as long as entries have static lifetime, and they should.

Outside this file, `PdfDecodeAhead::Take` changes its out-parameter. `Repairable` changes its parameter. The exception class needs a constructor from an entry. The decryption file's `kUnsupported` and `kKeyLength` become references to `errtext` entries, and its "Wrong password" and AES length and padding errors become entries too. The AES writer's handler check follows the same pattern. "Encrypted" and "Owner password needed" may be matched by callers above the parser. Each needs its own entry, so those callers can still tell them apart, and whatever inspects them should be checked.

Behaviour must otherwise stay put. Each condition still throws at the same point, and the catch in `DameObjeto` still rethrows, or converts to the no-offset error when the plain entry's location is 0. Only the payload's type changes. The rest is reformatting of throws that now fit on one line.

Tests should check that repair still retries exactly the failures it retried before. Cases: a wrong object at an offset, an offset past the file end, a missing member in an object stream. A non-repairable failure such as the decode limit must still propagate unchanged. A stream that decode-ahead fails on must surface the same error kind as a synchronous decode. A missing /Length reached through `SubmitDecodeAhead` should now carry a non-empty message. Encrypted input without a password, with a wrong password, and without owner rights should each raise its own distinct kind.